The benchmark's "wine alone" figures miss two costs that every reply pays. The first is how long a waiting comm event takes to notice an arriving byte. The second is how long the monitor thread takes to hand a reply to the dialog's modal loop with SendMessage. Because of this, "beyond" overstates what the library adds. The per-byte read cost also depends on the caller pre-filling a port, so it is measured only once. The benchmark should measure all of these on a pair of joined spare ports, given as `--cable N`, and count them in the ideal-plus-wine estimate.

The benchmark's WineCosts today has five parts. Dialog, settings reads and a port session are charged per dialog. A purge plus frame write is charged per frame. The lag of a queued-byte read over the line time is charged per inbound byte. The read cost comes from `--loopback N`, a port whose input the calling script has already filled. ReadByteMs reads whatever ClearCommError reports as queued, once and not repeated, because a second pass would find the queue empty. WriteFrameMs also runs on that loopback handle. Two things the library really waits on each reply are not priced at all. One is the gap between a byte arriving and the monitor thread's WaitCommEvent completing. The other is the SendMessage by which that thread hands each reply to the dialog. The library's WaitForWrite is moving from a 2 ms polling MsgWait to waiting on a write-done event, so I want the hand-over cost priced separately and not hidden in "beyond".

To time event detection I need to put bytes on a port while a wait is pending, so a pre-filled port is not enough. I'll take a cable instead: COM N receives and COM N+1 sends, with the script joining two ptys that way, and the script has to change from pre-filling one pty to that. A small Cable helper opens both ends and sets the receive mask to EV_RXCHAR | EV_CTS. It sends with an overlapped write it waits out, and reports cbInQue through ClearCommError.

DetectMs purges and arms an overlapped WaitCommEvent, then sleeps 10 ms so the wait is well settled, as the monitor thread's is when a reply comes. It then sends one byte and times until the event handle signals, giving up after a second and returning -1. Afterwards no wait may stay outstanding on the handle. Setting the mask to 0 completes the pending wait. I spin until HasOverlappedIoCompleted, then restore the mask before closing the event, because freeing the OVERLAPPED under a live wait would be wrong. If WaitCommEvent completes at once instead of going pending, the result is also -1.

With a sender at hand, ReadByteMs can refill its own input. Each run purges, sends 512 bytes, waits up to a second for them all to queue, and then reads them one at a time as before. That makes it repeatable, so it goes through Repeat like the others. The count it reports is now a batch size, and the printed line says "batches of". The frame write moves to the cable's sending end.

For the hand-over I open dialog template 4000 from the library with DialogBoxParam. On WM_INITDIALOG a thread starts, sleeps 5 ms so the modal loop sits in its wait, and times a SendMessage of a WM_APP message that the dialog procedure accepts. It then posts WM_CLOSE. This runs with or without a cable, since it needs no port.

In the model, detection is charged once per reply burst, because one wait wakes per awaited reply. The hand-over is charged once per inbound frame, because each reply is handed over separately. That requires a new inFrames count in Ideal, incremented by the number of reply lengths per dialog. The option, usage text, header comment and summary line all need to change to the cable naming and the new figures. A check should confirm that with `--cable` omitted, detection and read cost stay 0 and the estimate only gains the hand-over term. With a cable, detection should come out positive and well under the one-second timeout, and the read batch should report 512 bytes.